The Actual Spend window lets a user type in what was actually spent against the marketing budget, but they cannot get a chart of budget against actual spend into the plan from there. The budget already has "Insert Chart into Plan", and analysis windows can insert charts, but the monitoring figures have to be copied across by hand. Add an "Insert Chart into Plan" button to the Actual Spend window. It should put the chart into the plan's Monitoring and Control section. The button should appear only when a plan is there to receive the chart.

At present the Actual Spend dialog, TfrmActuals, builds a row of buttons under the sheet: a stretch, then Print and Close. Print is enabled only when a printer exists, and Close accepts. The dialog knows nothing about the plan text. It is a sheet dialog that BudgetView opens from ActualSpendClick. So the dialog should not do the inserting itself. I want it to take a callback through setInsertChart, held in onInsertChart, and show the new cmdInsertChart button only when a callback is set. That keeps the dialog independent of the plan and the chart code. BudgetView can hand over the callback only when it has a planText, and the window then offers no chart when there is no text.

I put the button at the left, before the stretch, and hide it by default. It needs setAutoDefault(false). Otherwise pressing Enter while typing a figure in the sheet could fire the button instead of storing the figure. When the button is clicked, I call spread->Finish() before the callback. A figure still being edited has not reached the model yet, and the chart should include it.

On the BudgetView side, the callback reads the Monitoring and Control tag, which may be negative when the plan has no such section, and calls InsertActualsChart. It calls onModified only when the insert succeeds, and the chart code needs a new actualsChart. A test should check these things. The button is visible when the window opens from a plan. A figure typed in the window shows up in the chart. The chart lands in the monitoring section, two lines below the section's start, the way a table would. The plan is marked modified. The plan text keeps its caret, and a single undo restores the text.